When a card's admission number is not on the roster, the grader refuses it. A teacher should be able to store that refused card for a student they pick from the suggestions. The stored record has to remember that it was assigned by hand, so the marking persists in the grading file and can be seen later. Files of machine-read cards must stay byte-identical.

Today decodeGradingRecord and encodeGradingRecord cover the fixed 2620-byte record field by field. The class code sits at offset 110 and is four bytes long, and the total starts at 116. That leaves two padding bytes that no field describes. A hand-assigned card needs one persistent bit. I don't want to grow the record or shift any offsets, because other readers of this file format take meaning from the layout. So I'll use the first gap byte, at 114, named kHandAssignedAt. Encode writes 1 there when handAssigned is set and 0 otherwise. Machine-read cards then keep zero in that byte, as they did before.

On decode I treat only the exact value 1 as the mark. A foreign file could hold arbitrary junk in its padding, and that should not turn into a hand-assigned flag. operator== has to compare the new member too, or round-trip checks would miss it. A test should encode the same record with the flag off and on, into buffers pre-filled differently. The two images should differ only at byte 114. The longest class code should survive intact, and a stray value such as 0x55 at 114 should decode as not hand-assigned.